The PDB reader consumes its input in fixed-size blocks, but records have to be split exactly as an fgets loop with a 67-byte buffer would split them. Nothing today checks that this holds when a line straddles a block boundary, or when lines are very long, contain NUL bytes, or push an ATOM record past column 1. A wrong cut there silently changes which atoms and bonds are stored. I want a regression test over a large mixed stream showing the reader's result is identical to reading the same text cut piece by piece with fgets.

The reader works through the stream in blocks and splits it into pieces of at most pdbPieceLength bytes. That matches a 67-byte fgets buffer, since the piece array is pdbPieceLength + 1. The hostile-input tests so far feed short texts, so a boundary bug, such as a piece carried over wrongly between blocks or a long line re-cut at a different offset, would go unnoticed. I'll build a text of at least 300000 bytes, which is probably many blocks, from a seeded std::mt19937 so every run is the same. It mixes carbon ATOM lines, sometimes preceded by up to 139 'x' characters, CONECT lines with random serials, and junk lines up to 299 bytes that sometimes carry an embedded '\0'.

As the oracle I'll use an explicit fgets re-cut rather than hand-computed expectations. I run the text through fmemopen and fgets with the same buffer size, append each piece, and add a newline when a piece doesn't end in one. Reading that recut text gives every piece its own line, so no block logic can matter. The NUL cases are the subtle part. fgets copies past a NUL but strlen stops at it, and a piece starting with NUL has length zero and just becomes "\n". The reader presumably treats pieces the same way, and the test will show whether it does.

I'll compare bondTableDigest, the returned last, and nextBondIndex between the two reads. I'll also require firstNext above 100 so the test can't pass on an empty bond table. fmemopen needs a mutable buffer, so I pass &text[0].